The Win32 window tests are still tied to Windows-only services: the fake file dialogs and message boxes sit in a win32-only testing folder, and the main window takes a Win32-specific services bundle. The dialog and message services should be shared across platforms, so every front end can use the same fakes and the same application logic.

The test fixture for the Win32 window builds MainFrame from a WinServices bundle of dialogs, messages and player. It includes FakeFileDialogs and FakeMessages from testing/win32. The platform-neutral UiServices bundle and the shared fakes under testing/ are replacing those, and MainFrame's constructor now takes UiServices. So the fixture has to follow: include the fakes from their new place and construct MainFrame with UiServices{dialogs, messages, player}. Keeping a WinServices alias just for the tests would leave two names for one idea, so I switch outright.

Since the shared interfaces speak UTF-8 rather than wide strings, other tests in this fixture that queue dialog answers or compare folders probably need Utf8FromWide conversions. The places test already gets them. The drive program and wWinMain change in the same way. The tests themselves should still pass unchanged in what they check, including the foreign folder name surviving a save and restore through UTF-8.